The "Utilitaires" tab in the main window is currently an empty page, so the key generator utility has nowhere to appear. It should hold its own set of sub-tabs, starting with a "Generateur clé" page for the key generator. The object names of these widgets should be stable so the rest of the application and tests can find them. The print tab and the other tabs should keep working as they do now.

In buildInterface, the loop over tabInfos compares each name with "TabParapage" and calls buildPrintTab for that one; every other entry, including "tabutilitaires", gets a bare QWidget. That is why the utilities tab is blank. I will keep the table-driven loop, hold the name in a std::string_view once, and extend the conditional with a second match for "tabutilitaires" that calls a new buildUtilitiesTab builder. Giving each real page its own builder fits the pattern buildPrintTab already sets, and it keeps the loop from growing layout code. The private declaration has to go into the class header next to buildPrintTab.

buildUtilitiesTab makes a page with a QVBoxLayout holding a nested QTabWidget named "pcutilitaires". For now it has one page, a KeyGeneratorTab named "tabgenerateurcle" with the caption "Generateur clé". I hand that widget a lambda that forwards to UIText so it pulls its texts from the same place as the rest of the form, without depending on TForm1 directly. The widget's own constructor signature still needs a look. A test should check that the "tabutilitaires" page contains the "pcutilitaires" tab widget and that its single page is "tabgenerateurcle". It should also check that "TabParapage" is still built by buildPrintTab and that the remaining tabs are still plain empty widgets.